Several source lines in the archive code and its tests run past the project's line-length limit. Examples are the long Read signatures, the entry-splitting code in a test fake archive, and problem-message concatenations. Those lines wrap badly in editors and side-by-side reviews. Reflow everything to fit the limit without changing any behaviour, and put the test's include order in line with the formatter's grouping.

This file holds a fake ArchiveReader for tests. Its constructor splits one string into up to 64 name/content pairs at NUL bytes. List reports each name with the size of its content. Read copies bytes from a given offset, up to a given size. The logic is correct. The only problem is that the contentEnd computation, the push_back of the substr pair, the one-line for loop in List, and the Read signature are all too wide. The fix is to run the formatter's column limit over them: break after the assignment, align the substr arguments, put the loop body on its own line, and wrap Read's parameters after buffer. Read has to wrap the same way as the pure virtual in the ArchiveReader interface, ChmArchive and the other fake, so the override signatures stay recognisably identical.

I am leaving the duplicated std::min(nameEnd + 1, all.size()) expression alone. Pulling it into a local would read better, but it would make this more than a formatting pass. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved but whitespace.